Loading the recordings database hands every new row to its callback as a bare pointer, and nothing says who then owns it. If a callback drops a row, or an insert into the tree refuses it (for example before a row of another category), the row leaks or its owner is unclear. I want ownership of rows and groups to be explicit at every hand-off: loader to callback, callback to outline or group, removal out of a group, and refused inserts back to the caller. The database reader tests must keep passing with the test helper that builds trees without a view.

Right now `RecordingsDBReader` takes a callback of the form `(GeneralRecItem*, RecGroup*)`. The app delegate and the benchmark pass lambdas that forward the raw pointer to `insertRow`. The reader tests in this file pass `PlainFactory::add`, which probably does what the benchmark's old `attachPlain` did: `addSubItem` on the group, then `setParent` on the item. Nothing in that signature shows that the tree now owns the item. Group operations have the same gap: `insertItemBefore` returns a bool, so a refused row just sits with the caller with no sign of what should happen to it.

I'm changing the callback to take `std::unique_ptr<GeneralRecItem>`. `insertRow` will take the unique_ptr too. `addSubItem` will accept one and return the raw pointer so the caller can chain `setParent`. `removeSubItem` will hand ownership back. `insertItemBefore` and `insertItemAfter` will return nullptr on success and give the row back on refusal. I could keep raw pointers and document the ownership, but the type system can enforce it, and a refused insert that returns the row makes a leak impossible to write by accident.

The test helper changes with the callback. The old `add` fits the raw-pointer signature, so I'm replacing it with `PlainFactory::attach`, which probably takes the unique_ptr and returns nothing, matching the reader's callback. The records test also uses it to re-attach whatever `removeSubItem` returns. Every reader test here has to switch to `attach`: the data-file loop, the hostile inputs, the deep nesting case, the fifty-megabyte file, and the random round trip. None of their expectations change. The tree descriptions, the missing "SECRET", the depth limit and the round-trip equality are all still checked as before.

The other callers need the same treatment. The app delegate and the benchmark lambdas have to move the pointer into `insertRow`. The benchmark's `createNewGroup` and `createNewItem` now return owners, so it has to take a raw pointer before moving. The records tests should check that a refused insert returns the same row and leaves the child count at 3. I still need to look at other `PlainFactory` users and any remaining `insertRow` callers to make sure none of them keeps using a pointer it has already moved away.